When HOME is unset, the audit log's state folder and the config/state folder each find the home directory from the user database through their own copy of the same lookup. The copies have already drifted: one asks about the effective user, the other about the real user. Both places should find the home the same way, so the audit log and the data folder always agree.

Right now `state_dir` uses `HOME` when it is set and non-empty. Otherwise it calls a file-local `passwd_home`, which runs `getpwuid_r` on `geteuid()`. The buffer starts at the `_SC_GETPW_R_SIZE_MAX` hint, or 16384 bytes, and doubles on `ERANGE` while it is under 1 MiB. The lookup gives nothing when the entry is missing or its `pw_dir` is empty. The store's `home_dir` has an almost identical copy, but that one calls `getuid()`. I'll move a single version into the util file module as `user_database_home`, declared in its header with a comment saying $HOME may differ. I'll delete both local copies and point `state_dir` and `home_dir` at it, rather than keep two copies in step by hand.

The shared version uses `getuid()`. That means the audit log moves from the effective to the real user. The two are the same in an ordinary run, but a setuid run could now resolve differently, so that case needs a look. The buffer growth and the empty-home handling stay as they are. This file probably still needs the util file header, and it may no longer need `<pwd.h>` or `<vector>`, so I'll check. A test should unset `HOME` and check that `state_dir` and the store's `home_dir` resolve from the same database home. It should also check that a set `HOME` still wins.